The player lookup in the name database finds the sorted run's matching records with two hand-written binary searches. The loops, their bounds and their off-by-ones are hard to check by eye. I want that part stated plainly, with the same answers as today in every case, including a short or empty sorted run. The tests also carry their own copy of the described lookup. They should instead compare against the existing scan, and pin that scan to the described behaviour on fixed cases.

Today `lookup_player` first falls back to `scan_for_player` when the name table isn't sorted through `sorted_count`. Otherwise, if `sorted_count >= kFirstPlayerRecord`, it runs two loops over kFirstPlayerRecord..sorted_count: one for the first record not below the key (a), one for the first record above it, minus one (b). If a <= b it returns the larger of a and the coarse-skip position, which is b rounded down to a multiple of `sorted_step` when the step is at least 2 and b reaches it, else kFirstPlayerRecord. The answer is correct, but it takes two loops to say "equal range".

I'll build an iota view over the run and call `std::ranges::equal_range` with a projection to `names[r]`. Its front and back are a and b, and the skip computation stays as it is. The explicit guard goes away. Instead, the view's end is `max(sorted_count + 1, kFirstPlayerRecord)`, so a run shorter than one record gives an empty range and control falls through to `first_holding`, as before. The default comparator has to order the projected name against a `string_view` key. The old `<` and `<=` did that, so it probably holds, but I should check what `names[]` returns. If it is a string by value, the lambda copies on each probe, which is acceptable but worth knowing.

In the tests, `described_lookup` duplicates the algorithm. I'll drop it and compare the random-club test against `scan_for_player`. To keep that reference honest, I'll add a fixed club whose claimed sorted run is out of order. The cases should cover the first duplicate winning, the scan passing an out-of-order name, the tail past the run, a key stopped early by a greater name, and step 2 landing the skip on a misordered record. Both `scan_for_player` and `lookup_player` get checked against the same expected values.